When FileLock::acquire fails, callers cannot tell whether another process holds the lock or the lock file simply cannot be opened or locked for some other reason. Both cases come back as the same error text. Callers need to tell "someone else has it" apart from other failures. That way they can give the user the right message, such as "another instance is busy" versus a disk or path problem. This should work on both POSIX and Windows.

Today acquire opens or creates the lock file and then retries the lock until a deadline taken from the optional wait. When the deadline passes or a different error comes up, it closes the descriptor or handle and returns fail(system_text(error)). That string is all the caller gets, so it would have to pattern-match OS text in its own language to learn whether the lock was merely held. I'll add an optional out-parameter, bool* busy, defaulting to null in the header so existing calls compile unchanged. I prefer this to a separate error type or a new Result variant, because Result's error side is just text and most callers don't care. acquire sets *busy to false first, so early exits such as a failed open report "not busy". On the final failure it sets busy from the last error: EWOULDBLOCK on POSIX and ERROR_LOCK_VIOLATION on Windows. These are the lock-contention codes the retry loop is probably already keying on. The header declaration needs updating, and callers that want the distinction can then choose their message.

Tests should pin two things. First, a lock file in a missing directory fails with busy false even when busy starts true. Second, while one FileLock is held, acquire with a short wait fails and reports busy true.